Reading the nodes of one kind in an e-class is on the hot path of pattern search. Each lookup currently goes through the class's node list by an offset stored in the run. We want this lookup cheaper, without changing what it returns. It should also fail loudly if called on a graph that has changed since its last rebuild, rather than quietly handing back stale or wrong nodes.

Right now `nodes_of_kind` finds the root with `uf_.find`, takes that root's `RunSlice`, and scans the runs for the kind. On a hit it builds a span over `classes_[root]->nodes` and takes a subspan using the run's stored `begin` offset and `size`. So every hit goes through the class table and a pointer to the node vector before it gets to the nodes. Nothing stops a caller from using it on a graph that has been edited since the rebuild that filled `kind_runs_`, and in that case the offsets may no longer match the node lists.

I'll make `KindRun` hold a `const L*` into the class's node vector, in place of the `uint32_t` offset. The rebuild writes it as `c.nodes.data() + i`, and the lookup just returns `{begin, size}`. Fields go in the order kind, size, then pointer, which packs the two 32-bit fields together. The cost is that the pointer dangles once the node vector moves or is reallocated. So the method now checks `clean_` and throws `InternalFault` when the graph is not rebuilt. Every rebuild builds the runs again, so a clean graph always has valid pointers. I'll spell this out in the comment on the struct. A test should confirm that the spans match the class's nodes of that kind after a rebuild, that an unknown kind gives an empty span, and that calling before a rebuild throws. The pattern matcher keeps its own node copy in each instruction, so the search loop should only ever read spans from a clean graph. That still needs checking at its call sites.